The async context runs everything through one working pool, so a long job can hold up work that should proceed independently. We need a second pool, reached by a call users name as runOnSecondPool, that runs beside the working pool and refuses work once the context is disposed.

Today AsyncContext hands work to a single pool through runAsync, and dispose shuts that down. Anything queued goes onto the same threads, so there is no way to keep a side task from waiting behind the main work. I want a separate pool owned by the same context, exposed as runOnSecondPool. It returns a bool, so callers can tell a rejected submission from an accepted one instead of having it silently dropped. Keeping the second pool inside AsyncContext, rather than having callers build their own executor, means dispose can tear down both pools together and the two share one lifetime. The header, the constructor and dispose all probably need changes, and dispose should wait for the second pool's threads as well.

The test should show that a task on the second pool runs on a different thread from a runAsync task. Both promises get bounded waits so a hang fails the test instead of stalling it. It should also show that after dispose, runOnSecondPool returns false and the callable never runs.